The main window does not yet work with the image document on the still side. Today, Actual Size and Window Size do nothing when the live view is hidden. Switching between live and still leaves tools and selections in place, and a fresh scan is not brought up in the still view. Closing the program silently drops unsaved edits. Restore Defaults ignores a running e-book. Refreshing the library bypasses the document.

The still picture should zoom and fit like the live video does, switching views should start clean, and unsaved edits should be offered for saving on close, with Cancel keeping the program open.

Right now CMainFrame treats the still side as someone else's business. OnActualSize and OnWindowSize return at once when scan_.liveMode is false. OnLiveStill only swaps the stacked pane's current widget, toggles the camera preview and the button view, focuses the live view when going live, and updates command UI and redraws the panes. refreshLibrary calls scan::ListPhotoFolder directly with settings_.path, bookname, name and scan_.counters. closeEvent restores the window, hides the tray and accepts. With the document (doc_) now wired in through hooks, handlers and the FrameState flags, these paths have to go through it.

For the library, I let the document own the listing. Calling doc_->ApplySettings(settings_) and then doc_->RefreshLibrary() keeps one code path, the same one the scan driver's refreshLibrary hook uses. The document already has AttachCounters(&scan_.counters), so its listing should recompute the naming counters the same way, though I still need to check that. Keeping the direct ListPhotoFolder call would let the document's m_photoNames drift from disk.

On the still side, Actual Size sets m_fZoom to 1.0 and clears m_bFitWindow. If it is already at 1.0 and not fitted, it returns early to avoid a pointless reset. It also resets tools and deletes any selection. The pan tool gets turned on only when the image is wider or taller than stillView_, because the pan tool is useless if everything is visible. Window Size resets tools, sets m_bFitWindow and drops the selection. Both redraw the panes and return before touching the live-video state. The video's zoom level and actualSize flag therefore stay separate from the document's.

Switching views resets tools and drops the selection on every toggle, so a half-drawn selection never survives. When leaving live mode, focus goes to stillView_ and showPendingScan runs. That loads the last stored scan unless the history has unsaved positions or the file is a PDF. At the end I copy the current image into m_backup so later edits compare against what was on screen at the switch. The image pointer can be null, so every access is guarded.

closeEvent asks Yes/No/Cancel with document::msg::kAskSaveCurrent when History().Position() is above zero. That needs a new include for the document's messages. Cancel, or Yes followed by a failed Save, ignores the event and returns before the window restore or tray hide. OnRestoreDefaults should first pass confirmStopEBook, so resetting settings cannot pull paths out from under an open e-book. The destructor finishing the e-book is handled elsewhere.

Tests should cover several cases. A scan followed by switching to still shows the scanned file. Zooming in past the pane size enables pan, and Window Size disables it again. Actual Size on a small image leaves pan off. Closing with pending edits and answering Cancel keeps the window open, while No closes it. Restore Defaults declined during an e-book leaves the settings untouched. A scan taken while edits are pending must not replace the edited picture.